When I type a character outside 16 bits, such as an emoji, the host passes the raw code point through as a character. The runtime holds characters as 16-bit values, and navigation keys are reported as 0x10000 plus a key code. So a typed character like U+10021 looks exactly like Page Up. Such characters should arrive as their two UTF-16 halves, and they should never be mistaken for navigation keys.

Right now BBGlfwGame::OnChar hands every codepoint straight to KeyEvent with kEventKeyChar. Characters in the runtime are 16-bit, and the navigation keys use 0x10000 + code as their character values. That means anything above 0xFFFF either collides with a navigation key or gets truncated to a meaningless value. U+10021 is 0x10000 + 33, which is Page Up. I will split codepoints in the range 0x10000 to 0x10FFFF into a high surrogate (0xD800 + (v >> 10)) and a low surrogate (0xDC00 + (v & 0x3FF)), where v is the codepoint minus 0x10000. Each half goes out as its own char event. Anything above 0x10FFFF is not valid Unicode, so I drop it rather than invent a mapping. Codepoints at or below 0xFFFF pass through unchanged.

The host input test needs new expectations. 'w' and é come through as they are. 0x1F600 becomes 0xD83D followed by 0xDE00. 0x10021 becomes 0xD800 followed by 0xDC21, and after that the queue reads 0, which shows that no Page Up-like value slipped in.